The file connector's target mode falls short in a few ways. A write over a file whose file system refuses a hard link fails outright. Open writers of one name can lose each other's contents when they end out of order. A restart does not keep a still-open transaction for the engine's late commit or roll-back. A request may also name the connector's own hidden ".qv-" files. The connector should keep every earlier content and never lose delivered data.

Today the header comment says the earlier file stays linked under a hidden ".qv-" name, and that a start after a kill puts back what an uncommitted transaction wrote over. keepEarlier links the earlier file under a fresh "kept" name, retries only on EEXIST and otherwise throws. So a file at its link limit, or on a file system without hard links, cannot be written over at all. The restart rule is also wrong for the engine: a transaction it still means to commit loses its write when a start rolls it back. And DirectoryFile::refusal accepts a ".qv-" name, so a request could reach or clobber the connector's bookkeeping.

I am moving hidden-name creation into HiddenName, falling back to a copy when a link fails, and keeping an open transaction's state in its ".tid" across a start. Refusal rejects hidden names. While here, putInPlace masks the mode with 0777 so setuid and setgid bits never carry over. The comment must match all of this. Tests should cover an EMLINK earlier file, a killed or terminated target whose late commit delivers once, and requests that name ".qv-".